The aligned captions (lamps standing over words, digits over a line edit's characters) are built from fixed Chinese strings. When the interface language changes, the lamps keep their old positions and no longer sit over the right words. The captions should follow the chosen language and keep the lamps lined up.

Today each LampCaption::Entry holds a QString word. resizeEvent finds that word in the label text with indexOf, scanning forward, and centres the lamp over it. Once the caption is translated, the stored Chinese word is no longer in the text, so indexOf returns -1 and the max(0, ...) clamp puts the lamp at the start. I'll make the entry hold a text id instead, a const char*, and translate it when laying out. A translation written with spaces between words may not contain Tr(word) as a substring in the same order, though. So when splitting the caption on spaces gives exactly one piece per lamp, I'll use the pieces by index. Otherwise I'll search for Tr(e.word), which covers unspaced captions like "停止左限右限零点".

The widget also has to react to LanguageChange. I'll add changeEvent to call updateGeometry and then resize to the new sizeHint on a zero-delay timer, after the label's text has changed. DigitsCaption no longer takes its caption in the constructor, since the text will probably be set through the translation layer. Its callers, and LampCaption's entry lists, still need a look. A test should switch the language and check that each lamp is centred over its word, in both the spaced and unspaced cases.